When the session ends (SIGTERM at logout, SIGHUP when the terminal goes away), the desktop is killed outright. It does not close like a normal window close, and nothing records that unsaved work in the document window was lost. The desktop should shut down cleanly, without asking anything, and log a line that says why it closed and whether unsaved changes were lost.

Today TWinMainCtl::CloseDocWindow is the only way to close the document window, and it asks first. At the end of a session nobody is there to answer, and a modal dialog could block the shutdown. The desktop side will catch SIGTERM and SIGHUP through a pipe, leave the event loop, and then call into the main window controller. So the controller needs an unasked close. It builds one log line that starts with the reason (the signal name). If doc_ exists and its Child().HasDataChanged(), the line adds the child's ClassName and says its unsaved changes are lost. Then it resets doc_ without saving. I log rather than save because saving could itself prompt or fail with no user present.

Edge cases: with no document window, only the base line is logged. If doc_ is already null, the call still logs and does nothing else. A test should close the window unasked with no document, then with a clean one, then with a changed one while the save dialog would answer yes. It should check that nothing is saved, that the window is gone, and that the three log lines are exact.